The partial test deck that runs outside the full preset (under sanitizers, on s390x and Windows, or when the test binary is run by hand) is heavier than it needs to be: every scheme always runs band hiss at 10 dB in addition to its one other row. The slice should run only the clean row, white hiss at the target and a single other row per scheme, with band hiss at 10 dB as one of the possible picks, so the slice runs faster without losing that condition entirely.

At the moment `rows()` marks band hiss at 10 dB with `r.slice = db == 10`, so each scheme's slice runs that row on top of the clean row and white hiss at the target. The test body then adds one extra row, `14 + scheme_index % (all.size() - 14)`, taken only from the rows worn in other ways. With small scheme indices, that modulo probably puts the schemes on neighbouring worn rows rather than spreading them across the range. I want band hiss at 10 dB to stop being a fixed slice member and to become one of the candidates for the per-scheme extra row instead. That removes one row from every scheme's slice, while at least one scheme still exercises the condition.

So I drop `r.slice` for the band-hiss rows and let the extra row be chosen from row 12 (band hiss at 10 dB) or from rows 14 onward. I compute `pick = scheme_index * 4 % (all.size() - 13)` and map it to row 12 when `pick` is 0 and to `13 + pick` otherwise. `pick` tops out at `all.size() - 14`, so the row index stays below `all.size()`. Row 13 is skipped, probably because it is a band-hiss row at another level. The stride of 4 spreads neighbouring schemes apart. Scheme 0 always lands on row 12, so band hiss at 10 dB stays covered. The file's header comment needs to describe the slice in the new terms, and the comment in the test body should list the candidates. The hard-coded 12 and 14 only hold while `rows()` keeps its current order, so they need rechecking if that order changes. The full-deck path is unaffected because it ignores `extra`.